Reading an MPEG audio file does more disk work than it needs to. Finding the bitrate reads every frame's full data, even though only the headers are looked at. The duration estimate opens the file a second time and scans the first frames again, although the frame loader has usually indexed those frames already. I want both to work from headers and from the loader's existing index. The reported bitrate and duration must not change: the estimate has to match, to the last bit, what the standalone fast size estimator returns for the same file.

Today `TMpegAudioFile::GetBitrate` steps with `NextFrame`, which indexes the next frame and then `SeekFrame`s into it. That fills the frame buffer every time, even though only `CurrentHeader().Bitrate()` is read. `Duration()`, when it has no exact answer, builds a `TFastMp3size` on the file name. That opens the file again and reads headers the loader has probably just indexed. Both cost I/O for nothing.

I'll add `NextFrameHeader` to the loader. It advances like `NextFrame` but only refreshes `CurrentHeader` and leaves `FrameLoaded()` false. When indexing has just decoded exactly that header, I can take it as is. Otherwise, for example after `SetFrameIndex` rewinds into already-indexed frames, it has to read the header again at the indexed position. `GetBitrate` must still end on a loaded frame, because callers expect the buffer. So it does one `SeekFrame` at the end, and that seek reads the header again before the CRC and the body, since the header walk has already cleared the held header. For the estimate, `AppendFrame` already sums duration. I'll also sum bytes and capture both when the index reaches `kFastDurationFrames`. `EstimatedDuration` then extends the index as far as needed and applies the same arithmetic `TFastMp3size` uses. Folding the scan into the loader beats keeping a second reader, because the index is shared with the background scan and the stream buffer is already warm.

The risky part is exact agreement. Leading zero bytes, junk between frames, mixed bitrates and a trailing TAG all affect where the fast estimator finds frames. File sizes below, at and just above 256 frames matter, as does a single-frame file. A loader that has only walked 30 headers must still give the same estimate, and that walk must not mark the index finished on a longer file.

The tests should pin these points down. `NextFrameHeader` advances the frame number without loading, and it reports the right `FramePos` both fresh and after a rewind. It returns false and sets `Finished` at the end, and a later `SeekFrame` still loads data. `EstimatedDuration` equals `TFastMp3size` under `EXPECT_DOUBLE_EQ` for fresh and partially walked loaders across those frame counts. The bitrate walk must still end with `CurrentFrame()` 52 and a loaded frame.